The Reports window's summary calls the system tests' accuracy simply "accuracy", and it reads like a percentage when it is really a sum of credits. Agents and examiners need the summary to say what each figure actually measures, so nobody misreads it. They also need fields right, both accuracy kinds and net speed beside it.

In frmReports::createControls the summary table gets one header label per column, taken from each report::SummaryColumn's title, and nothing more. A column's title is a few words, and "accuracy (credits)" next to "accuracy %" can still confuse a reader. So I want every header item to carry a tooltip from the column description. The column list probably gains a tip field alongside its title. The tip for the credits accuracy has to say plainly that it is not a percentage. I set it by index after setHorizontalHeaderLabels, because the header items exist only from then on, and I loop over columns.size() so every tip lines up with its column. I also need to update the summary's accessible description in describeControls, since it still speaks of accuracy and speed only, and now it covers fields right too.

The test should check the new header titles and the right-aligned span, which now runs from column 2 through column 11. Rows whose percentage accuracy is blank should read as empty cells. The test should also check that the header tooltip for column 3 contains "not a percentage".